The church-copies test only checks that a copy taken to a pen drive refuses the published key, the usual passwords and an empty key. The exit backup and its dated copy are not checked the same way. Both should be held to that check, so a change in how backups are written cannot quietly leave them readable by an outsider.

Today CopyToAFolderOpensWithNoPublishedKeyNorPasswordOnlyWithTheCode calls copyToPen and checks that no slot file sits beside the result. It then tries each entry in the tried list: "580913", kIniKey, "segredo1", "outrasenha" and an empty string. Each is tried on that single copy through opensWith and readWithShell. The exit backup is made from the same store, and its dated twin is a plain copy of that file, yet neither is ever tried. The fixture already has store and folder, so I extend this test rather than writing a new one that would repeat the setup.

I call makeExitBackup with a fixed date, 13 December 2026, and ASSERT that its message is empty. If the backup fails, the test stops there rather than reporting confusing open failures. Then, for every entry in the same tried list, I expect opensWith to fail on backupPath(folder.path()) and on datedBackupPath for that date. I rename the pen result to pen and keep a copy variable equal to it, so the existing loop over copy stays as it is. A short comment says why the two backups belong under the same expectation.